When a user zooms or pans the scope chart, their view is kept. New samples that arrive outside it do not show, and nothing tells the user so. The chart should show a short notice at that point. The notice text should be configurable on the zoom component, just like its other settings, because projects want their own wording.

The CTSLDisplayZoom wrapper already exposes the zoom behaviour through TRGUI_PROP entries such as MouseZoom, KeyboardZoom, HoldOnZoom and HoldOnPan, and there is a Mode enum. The model's ZoomNode has matching Q_PROPERTY members. Nothing holds a message for the state where a view is held and data lands outside it, so the scope can't tell the user why the chart looks frozen. I'm adding a QString property called HeldNotice next to the other zoom settings. That keeps the text configurable per project rather than hard-coding a string into the scope widget. It belongs to our component, not to the inherited control set, so I'm marking it with a comment.

Several things have to change together. The model node needs a heldNotice member with a Q_PROPERTY named HeldNotice. An empty string should probably mean "show nothing". The scope component then needs a label that it shows while the view is kept and hides once the view follows the data again. The wrapper accessors are probably generated by the macro, but I still need to check how they bind. A test should check that the label shows the configured text only in the held state, and that an empty notice stays hidden.